When a device is opened, its setup flushes the adapter's transmit queue. Echo ids that an earlier handle's pending confirmed frames still hold stay reserved after that flush. The adapter has dropped those frames and will never report them, so the ids leak and shrink the pool for the new session. Opening a device should leave every echo id free.

Today `prepare` resets CAN and then sends a plain `control_out(ControlCommand::FlushTxQueue, ...)`. That request empties the adapter's queue and does nothing else. Slots in the `EchoTable` that an earlier session left Abandoned wait for an echo report that will never come, because the flushed frames are gone. Those ids stay unusable. The fix is to make the flush and the release one step. I am adding a helper in the tx session code, `flush_and_free_echo_ids`, which sends the flush and then frees every Abandoned slot through the new `EchoTable::free_all_abandoned`. `prepare` calls it instead of the bare request.

Freeing slots one by one with `free_abandoned` does not fit here, because no report will arrive to trigger it. The Python-facing flush needs the same helper. Today `reconfigure_with` sends a raw control_out with an empty payload. It should take the helper for FlushTxQueue, and it should tolerate pending tickets, since both reset and flush throw those frames away. A test should show that after a flush the earlier Abandoned ids can be allocated again.